The agent can now restore sparse files when `sparse_restore` is set in its configuration, and it then sets a file's length when the file is closed. The extended-attribute end-to-end tests never run with that option. A file capability carried in the LXAT stream could therefore be lost when the length is set, and no test would notice. The round-trip test and the refused-streams test should run with `sparse_restore` as well. Both should show that an executable whose data ends in a hole still has its `security.capability` after the restore closes it.

Today the round-trip test configures the agent with `xattrs` and `posix_acls` only. The refused-streams test uses `xattrs` alone. The `tool` executable in the round-trip source holds just "#!/bin/sh\n". The capability case in the second test writes an empty `tool` and sends only an LXAT stream through `write_lxat`. That helper creates the object, opens it for writing and writes the LXAT header and body, with no data stream. So neither test reaches the restore path where the agent fixes the length at close. That path only exists when `sparse_restore` is on and the data leaves a trailing hole.

That path matters for capabilities. When the trailing part of a file is a hole, a sparse restore seeks over it rather than writing zeros, so the length has to be set at close. Changing a file's size is probably one of the operations on which Linux clears `security.capability`. If the length is set after the LXAT stream has set the capability, the capability is probably gone, and the owner-change case the test already covers would pass for the wrong reason. Comparing attributes after restore would catch this, but only if a test builds a file with a trailing hole.

For the round trip, I make `tool` a script padded with NUL bytes to 5 × 4096. A run of zeros that long at the end should come back as a hole under a sparse restore. I keep the chmod, chown and capability exactly as they are, and add `sparse_restore` to `extra_lines`. That test already compares the restored tree against the source twice, so no new assertion is needed there. I also extend the header comment to say that a capability outlives the length set at close.

The refused-streams test needs the data written through the wire too. Otherwise the file on disk has its length already and there is nothing to fix at close. I give `write_lxat` an optional `data` argument that defaults to empty. When it is non-empty, the helper writes a data stream with id 0x4E415453 at offset 0 before the LXAT header and checks that every byte was consumed. Callers that pass no data keep today's behaviour, so the malformed and oversized stream cases are unchanged. Alternatively, a new helper could do data and LXAT separately, but then open and close would be duplicated. What matters is that both streams go in one open, so the close that sets the length follows the LXAT write.

In that test I also seed the on-disk `tool` with the padded script before the chown, and pass the same script to `write_lxat`. Right after the close, I assert that the file's attributes equal exactly `security.capability` with the expected value. Then the existing `set_object_info` and lstat checks run for the later owner change. The new assertion separates the two events the comment names: the close, and the change of owner. The block stays gated on `geteuid() == 0`, as before, since setting a capability and chown to `kForeignUid` need root.

The stream size in the data header is built from a 32-bit cast of the length, which is fine for 20 KiB. The config parser must know `sparse_restore`, or the agent may reject or ignore the line. That keyword should be registered and reset with the others. I should still confirm that the agent sets the length before it applies the LXAT attributes, or reapplies the capability afterwards. Whichever order it uses, these tests now pin down that the capability survives.